When the hosted screen saver makes its own window inside the player's panel, the player is slow to pull it out into a pop-up. It only notices by polling on a short timer. Under Wine the saver's child can show and draw in the panel before its pop-up is in place. The saver's windows should be taken out as soon as they are made, and they should still follow the player when it moves or resizes.

Today the constructor of PlayerWindow starts FAdoptTimer at kAdoptPollMs whenever FPopups is active. On every tick where both windows have handles it calls FPopups.Adopt and Follow against the plain TPanel. That means a polling delay, and a window made between ticks lives unadopted in the panel. I want to react to events instead. PreviewPopups takes a window-creation hook, and a free callback routes it to the single playerWindow through a new ForeignWindowMade. That calls WindowMade and then runs a short series of CheckPopups through FollowUpChecks, so the code no longer runs a standing timer. Under Wine 8 the creation event arrives before the maker sends its creation notice. A child that notifies its parent is therefore better taken at that notice. So SaverPanel becomes a PreviewPanel whose OnChildMade adopts the waiting child synchronously, without SWP_ASYNCWINDOWPOS, because its thread is waiting for ours. The panel's resize must now call FollowPanel directly.

Edge cases are a child marked WS_EX_NOPARENTNOTIFY, which sends no notice and must be taken on the event, and windows not parented to the panel, which are ignored. A test should check that a child shows no frame inside the panel before it becomes a pop-up, and that pop-ups track resizes.